The cap on a kit image's size, 0xFFFFFFFF bytes because the format addresses images in 32 bits, is defined separately in several files. Opening a kit by its directory alone, before the image is unpacked, needs that same cap. It should live in one shared place so no copy can drift.

This file's ImageSize refuses an image larger than its own file-local kLargestImage. The inflating code, which checks slice lengths and running totals, has its own copy. So does the kit builder, which checks whole-file reads, the data area and the final image. All three are 0xFFFFFFFF, but nothing ties them together. The new directory-first open cannot know the image's length without inflating all of it, so it needs this bound for the KitImageReader too. A fourth copy would make things worse.

I'm putting a single kLargestKitImage in kit/InflateFile.h, next to kImageSpaceMargin, with a note that the format addresses images in 32 bits. Here I drop the local constant, include that header and compare against the shared name. The other users change the same way. The value and the strictly-greater comparisons stay as they are, so behaviour does not change. Existing size tests should still pass. The new test covers a kit that changes after its directory was read.